Each of the five "Send Selected Attributes To" options (Text, Clipboard, Excel, Access, Word) has its own handler, its own hookup and its own branch in the code that works out which destination is chosen. The destination enum already names these five options, so this is needless repetition. Collapse them so that the chosen option maps straight to its destination. Keeping these in step is error-prone, and tools such as the screenshot program should be able to pick a destination by its value.

Today connectHandlers pairs every radio button with a member-function pointer: the cdf/sdf format options and all five destination options. Each destination handler (textFileChosen, spreadsheetChosen, databaseChosen, documentChosen) only forwards to chooseFileDestination with a fixed Destination. clipboardChosen is the one that differs: it hides the file controls. destination() is a run of isChecked tests that falls back to TextFile. I plan to put the five buttons in a QButtonGroup in createControls, giving each the int value of its Destination as its id. Then idToggled drives one chooseDestination(Destination), which handles Clipboard itself and hands the other destinations to chooseFileDestination. destination() turns into checkedId, and a negative id, meaning nothing is checked, still falls back to TextFile. I leave the cdf/sdf pair on the existing table, because those two handlers really do different work.

There is one side issue. The twips-based resize of outputFileList in chooseFileDestination does not fit with layout-managed widgets, so I drop it along with kTwipsPerPixel. With the group exclusive, only the "on" toggle should run the handler. Tests should check that every option's id round-trips to the right Destination, and that choosing Clipboard and then Excel shows the file controls again.